The sampler currently takes the trend chart and the panel's widgets (start button, interval and slave-address boxes, live value label, poll-frame checkbox, parameter hint) directly. That ties the sampling logic to the UI. Sampling should work without knowing about widgets, and the widget wiring should live elsewhere, so each part is easier to change and test.

Today CurvePanel builds a SamplerWidgets bundle and hands it, together with the TrendChart, to the Sampler constructor. The Sampler then answers button clicks through onStartButtonClicked and redraws the button via showStartButtonState. So the one class that polls the port over Modbus RTU also reads spin boxes, writes labels and feeds the chart. I want Sampler to keep only the serial port, the RTU, the product config, the log, the logs folder and the batch-write busy check. I am moving the widget and chart wiring into a separate SamplerBinder that CurvePanel owns alongside the sampler.

The panel keeps a binder pointer, and retranslate asks the binder to refresh the start button. onStartClicked calls a neutral toggleSampling on the sampler. The frame-trace muting hook still reads samplerObject->frameTraceMuted(), so the muting rule stays with the sampler. Sampler's header and source, and the new binder files, probably need matching edits, and the build files must list the binder. A test should check that toggling starts and stops the poll timer with no widgets present. It should also check that the binder updates the button text and live value when sampling state changes.